Several forms center themselves in different ways. Form40, Form18 and Form34 always center on the primary screen, while others center on the screen the window is on. On multi-monitor setups the dialogs appear on the wrong monitor. All forms should center consistently, on their own screen where one is known.

Today Form40::Form_Load sets a fixed size of sirka by 250, then asks QGuiApplication::primaryScreen() and moves the window so its rect center lands on that screen's available-geometry center. Form18 and Form34 do the same. Form02, Form31, Form37 and Form42 instead use the widget's own screen() and do nothing when it is null. So one app has two behaviours, and the primary-screen version ignores which monitor the window is on. Copying one of them everywhere would keep the duplication, so I'm adding a single vycentruj() on the Form base class. It prefers screen(), falls back to primaryScreen(), and skips the move if neither exists.

Each Form_Load then calls vycentruj() after its sizing, so rect() already holds the final size. The QScreen and QGuiApplication includes move into the base form's source. The per-form includes can go, though whether anything else in those files still needs them needs a check. A test should confirm a fixed-size Form40 ends up centered on its current screen's available geometry.